In networked play, each frame's own orders go out in a separate datagram from the acknowledgements of the other side's orders, so every frame costs more datagrams than needed. Orders should be batched so that a steady game sends one datagram a frame, without either side stalling. The input delays the host picks, the lockstep clamps to and the welcome message accepts should also agree.

Today exchange_orders sends the outbox right after lockstep_take_frame and flushes the host. net_service also sends the outbox after every service call during play. So orders leave as soon as they are made, apart from the acks ENet sends back. I want orders made in the current frame to wait one frame and ride along with the next service's datagram. That is safe because the other side needs them at the earliest a frame later. The lockstep knows what is pending through sent_until and local_until, so I'll add a check there. It reports orders due only when something older than the latest frame is unsent, meaning sent_until + 1 < local_until while playing. net_service will send those before servicing, and exchange_ready will skip the network when the frame is already ready.

Holding orders a frame only works if the delay is at least 2. With a delay of 1, both sides could wait on each other. Right now start_lockstep clamps at 1, the decoder accepts 1 to 60, and the host's MIN_INPUT_DELAY is 2. I'll put one min/max pair in the protocol header (2 and 30) and use it in all three places. send_outbox stays unconditional for leaving. Tests should pin down three things. Nothing is due right after a frame's orders are taken. They are due once the next frame's orders exist. A welcome carrying delay 1 is rejected.